In the terminal front end, the mouse wheel does nothing over the graphics window. Only keys like + and - change the zoom. Turning the wheel over the graphics area should zoom in (wheel up) or out (wheel down), as most graphical viewers do, without the keyboard focus moving to the graphics window.

Today the curses mask only asks for button 1 press and click, so wheel events never reach read_key. apply_view_key handles zoom by character keys in steps of kZoomStep, bounded by kMinZoom and kMaxZoom. I will ask curses for BUTTON4_PRESSED and BUTTON5_PRESSED as well, and turn them into a new Key type carrying the cell position, with ch set to 1 for up and -1 for down. Routing this through apply_view_key, rather than adding a separate zoom path in the front end, keeps the step and the bounds in one place. In front_end_key, the wheel only counts if it falls inside the rectangle last drawn for graphics. So draw_graphics must remember that area, and it should do so before its early return for a too-small area.

The wheel event is consumed either way, so it does not leak into the text keys, and graphics_in_use_ stays unchanged. The test should pin down three things: one turn up reports Changed and multiplies the zoom by kZoomStep from a fresh view, and two turns down then leave the zoom at 1/kZoomStep. That checks both directions and that each step is symmetric.